The chat message list loses track of the user's scroll position. If someone scrolls up just as the opening cover lifts, a delayed opening scroll or content that arrives before the next visibility check can still pull the list back to the bottom. "Scroll to top" for a message can also land at the wrong offset when the rows above are still settling. The list should stop following the moment it leaves the bottom. Asking for a message at the top should put it exactly there. The tests should check this without fixed sleeps.

Today the scroll bar's valueChanged only schedules a visibility check on a zero-interval timer. Whether the list still follows, which is the viewModel2's scrollToBottom, is settled later. In that gap, an opening scroll that is still due, or a rangeChanged from grown content, sees scrollToBottom still true and drags the list back down. The fix in ChatMessagesView is to settle bottom visibility synchronously inside the valueChanged handler and keep the scheduled check for the rest. The animation's finished handler should also land on the target row's current position, not only on the bottom. I prefer this to lengthening delays or guarding each delayed scroll, because it ties following directly to the user's movement.

The tests currently hide the race. noJumpWhileScrolledUp waits 100 ms after loading before it moves the bar, and it polls scrollToBottom with QTRY. The test should instead move the bar right after loaded(), with no wait, because the opening's delayed scrolls may still be pending then. It should check scrollToBottom with a plain QVERIFY right away, both when scrolling up and when returning to the maximum. Then it grows the last reply and appends a message before the event loop runs, and the value must stay 0. Going back to the bottom must follow again, so that message 32 ends up in view.

For scrollToTopOnRequest, waiting on loaded plus 100 ms is a guess. I'll wait until coverOpacity reaches 0.0, so the rows above have their final heights. Then I post the notification and expect the bar at row 5's parent y.